Task files have no way to say how long their processes get after SIGTERM before they are killed. Some services need longer, or shorter, to shut down cleanly. A `stop.gracePeriod` duration should be accepted in the task YAML. A bare number without a unit should be rejected with a clear error.

The decoder already reads `failure` with `CheckRecord` and uses `DecodeDuration` for `failure.keep_alive_for`. I am adding a `stop` record the same way and storing its `gracePeriod` on the task as an optional nanoseconds value. When the value is absent, the runner's default still applies. I am reusing `DecodeDuration` rather than accepting plain integers as seconds. That keeps the units explicit and makes the error for a bare `10` match the other typed fields: "stop.gracePeriod: expected a duration string, got integer 10". The manager side probably has to read `Stop.GracePeriod` when it escalates from SIGTERM to SIGKILL, and that still needs checking.

In the table-driven decode test, `Describe` must print the new field so a case can show the parsed value. I print it in milliseconds so that `1.5s` reads as `grace=1500ms` and fractions are pinned down. I am adding two cases: one for a valid fractional duration and one for a rejected bare number.